Reading a drawing sets aside memory for model space's entity list and for the loader's object list based on the file's size, not on what the file holds. That room is kept after loading. Memory after a read should follow what was actually loaded.

Today `Loader::run` reserves `file.objects` to `size / kBytesPerRecord + 16`, which it never shrinks. When the ENTITIES section starts, `reserveModelSpace` reserves model space's `mEntities` from the bytes left in the file and records that block in `mReservedSpace`. At the end, every block list except that one gets `compactEntityList`. The comments assume that untouched reserved room costs only address space. That is probably not true on every allocator or platform. It also overshoots when the rest of the file is mostly OBJECTS or large records, so model space can hold a list sized for a great many entities it never gets. I will drop both reservations and let the lists grow by doubling, which is amortised anyway. After reading, I will shrink `file.objects` and compact every block, model space included.

With that, `AcDbCore::reserveEntities`, `mReservedSpace`, `reserveModelSpace` and the shared `kBytesPerRecord` constant go away. `DeferredRecords::reserveFor` still uses the same figure, written as a literal 192. A test should read a file and check that model space keeps its entities in file order, with spare capacity given back, including when the host makes the model space itself.